When the USB serial adapter is pulled out while the program is logging from the Zelvix counter, nothing reliably covers what should happen next. The program should notice the loss and tell the operator it is waiting for COM0 to come back. It should keep the last reading, the lines already logged and the logging state. While it waits it should sit nearly idle instead of spinning. When the adapter returns under the same name, it should reconnect, put back the operator's settings that the counter forgets, and keep appending to the same log. Pressing 切断 while it waits should end the wait for good. These guarantees need tests.

Today the tick in Timer1Timer drains the latest line and calls LoseConnection only when Port->HungUp is already set. An unplugged adapter does not always set that flag during a read. The port can wake the tick with nothing to read, and the program keeps going as if the line were only quiet. So I am adding a non-blocking check, CheckHungUp, to the comm port. It polls the handle with a zero timeout and marks the line hung up on POLLHUP, POLLERR or POLLNVAL, but only when no bytes are still waiting. The tick calls it only when it found no text and no line is in progress. That way, data that arrived just before the hang-up is still processed and shown. The rest of the waiting-and-returning behaviour lives in the form. This file is where I pin it down against the simulator.

The fault tests carry their own TResponsiveness class, which records the worst gap between beats of a 5 ms timer. The search test in the other suite now needs the same measure, to show the window keeps answering while a port is probed. So the class moves to a shared Responsiveness header, and both files include it. Keeping two copies would let them drift apart.

The first new test lets the simulator hang up after 2.5 s of logging. Before that, it changes CheckBox1 and RadioButton1 so I can see whether those choices survive. Once the form reports it is waiting for the port, I check four things. The status text must read exactly "Zelvixとの接続が切れました。COM0 が戻るのを待っています・・・". StaticText1 must still hold a real reading and not " 00.000.00 ". LogList must have entries. Connected and Logging must both still be 1. The loss is a pause, not a disconnect.

The idle claim needs a real measurement, not a timing guess. I first assert that Timer1 is inactive and that Schedule does not report Resting, which matches "no tick, no watch on the port". Then I run a plain QEventLoop for 3 s and count this thread's voluntary and involuntary context switches with getrusage(RUSAGE_THREAD). I cannot use qWait here, because it wakes every 10 ms by itself and would drown the number. Looking for the port about once a second should stay well under the bound of 40 wake-ups, and the shown reading must not change during the wait.

Then I move the first simulator aside so its object outlives the check, and start a second one under the same name. The form must stop waiting and searching, stay Connected, and show "ログ中". The second simulator must receive "dfebc", which is the connection's own letters followed by the restored choices. New readings must appear, and LogList must grow by more than two entries. After BitBtn4 stops logging, the file must split cleanly at stored times 31 bytes. The first part must be exactly the lines the first simulator sent, and the rest must come from the second. This shows nothing was lost, doubled or torn at the seam.

The second test covers cancelling. The simulator hangs up after 1.5 s, and BitBtn2 is clicked while the form waits. Waiting must end at once, Connected must drop to 0, BitBtn1 must be enabled again, and the status must be empty. A simulator that comes back afterwards must not be picked up. I give it 2.5 s, longer than one or two looks at the port. It must receive nothing and Connected must stay 0, so a returning adapter is only taken after a fresh 接続.